Remove the mechanism that lets a codec's info pass hand its decoder, standing after the picture's header, to the following load pass. Only the JPEG codec uses it. It adds ownership and lifetime rules across the front end, the fuzzer and the tests. Each load should simply read its header again.

Today CodecCall carries a keptDecoder pointer to a unique_ptr of the polymorphic KeptDecoder base. The JPEG info pass stores its Decoder there, recording the stream, offset and tell position. The load then takes it back with a dynamic_cast, checks that the stream and offset match, and seeks to the resume point. The front end has to declare the holder after the ByteStream so the decoder is destroyed first. The fuzz harness passes a holder through its info and load passes, and a dedicated test covers the cases of a decoder kept for the wrong picture or on a closed stream. That is a lot of machinery and rules about order to save one header read. Keeping it behind a virtual base invites more codecs to adopt the same lifetime coupling.

I'm deleting KeptDecoder and the keptDecoder field from this header. JPEG's Decoder becomes a plain struct again. keepForLoad, takeKept and decoderAfterHeader go, and load seeks to call.offset and calls readHeader itself, with the same refusal messages. describePicture loses its kept parameter. The <memory> include in the fuzz file is probably no longer needed, so I'm dropping it there. The AKeptDecoderServesOnlyTheLoadOfItsOwnPicture test goes. The remaining tests should still show that a load at a nonzero offset in a file with two JPEGs back to back decodes the right picture. I'll also grep for other uses of KeptDecoder.